The sound properties dialog accepts a note duration above the generator's 60000 ms limit and closes without a word; the run is then refused later, away from the field that caused it. The dialog should refuse such a duration itself, say the limit, and stay open so the user can correct it. The limit itself must still be accepted, and the duration field should mention the limit.

The dialog already refuses a zero duration with one message and stays open. A duration that is too long probably still closes the dialog and is only stopped when the generation run checks it. That run check uses `GenerationSettings::kMaxDurationMs` and reports "60000 ms", and the command line relies on the same check. So the dialog should compare against that same constant, not a number of its own. That keeps all three places in agreement. I'd rather refuse on Generate than add a validator that silently blocks typing. A refusal on Generate matches the zero-duration path and tells the user why. The bound is inclusive: exactly the limit is taken, and anything past it is refused with a message saying "at most 60000 milliseconds". The duration edit's tooltip should also state the limit, so it is known before anyone runs into it.

The awkward inputs are those too large to parse as an int. A twenty-digit string must not wrap around into a valid value, or fail parsing and get reported as zero or as not a number. It has to land on the same "at most" refusal. The test should pin this down for 60001, a nine-digit value and a twenty-digit one. For each it should check that exactly one message appears, that it names the limit, that the dialog is still visible, that the tooltip contains the limit, and that entering the limit then closes the dialog as Accepted with `durationMs` equal to the limit.